The recent-files history list is read without any check. The old header comment says only that a missing or unreadable list file gives an empty list. A list file that is binary, in a legacy encoding, huge, or full of junk lines can end up as bogus entries in the recent-files menu. It could also take a long time to read.

I want such a file refused as a whole. The user should get one warning that names the file and says what is wrong with it. The list should then start empty, and the file should stay untouched until the new list replaces it when the program ends.

Today loadRecentFiles clears m_recent and reads the list file into a string. Its comment promises only that a missing or unreadable file gives an empty list. Nothing checks the file's size, line count, encoding or control characters. Silently filtering out bad lines is not enough, because a file that holds garbage is probably not our list at all. Trusting even part of it would mislead the user.

So I refuse the whole file. I put the parsing in a free function, recentListNames, that raises with a specific reason, such as "line 3 holds a control character" or "is not UTF-8 text". loadRecentFiles can then put that reason into one warning, and tests can call the parser directly. The limits go in the header as constants: 64 lines, where the program writes seven at most, 4096 bytes per name, and a 1 MB cap on the file so a huge one is never read whole. A window with no history file name, or a file that does not exist, stays quiet and gives an empty list.

The parser has to accept a byte-order mark, line ends of LF, CRLF or CR alone, and blank lines, which are skipped. It has to reject C0 and C1 controls, tab included, and also overlong sequences, surrogates, cut sequences and codes beyond U+10FFFF. Tests should pin down each reason text, the exact boundary values, that there is one warning per refusal, that the file is left byte for byte as it was, and the system's message when the path cannot be read.